When the box is cabled directly to the serial port, every answer it sends goes through two threads before the controller sees it. A reader thread collects the bytes and cuts out the frame, and only then does the GUI thread get to handle the frame and write the next one. That reader also runs below normal priority. Each round trip of a transfer waits for this hand-over. The port should instead read, handle and answer on one thread, with no hand-over. Frames must still reach the controller in order and one at a time, including while a notice shows a modal box. Frames of a closed line must never reach the next port.

Today `OpenComPort` starts `CommThread`, which lowers its own priority and holds `m_PortLock` for its whole run. It waits on `WaitForInput`, reads chunks and feeds `m_Scanner`. Each checked frame is copied into a lambda posted through `m_Owner.PostToGuiThread`. A shared `Inbox` counts the frames in flight and carries an `open` flag, so calls still queued after `CloseComPort` are dropped. Because the scanner belongs to the reader, `Init` and `SetWaitForData` cannot reset it directly; they raise `m_bResetScanner` for the reader to act on. Closing sets `m_bStop`, wakes the port and joins. All of that machinery exists only to move a frame from one thread to another. The GUI thread then answers, so every exchange pays for a wake-up and a queue hop, behind a deliberately deprioritised reader.

I'll drop the thread. The owner's event loop will watch the port's descriptor and call back on the GUI thread when it turns readable. The port keeps the handle, and resetting the handle ends the watch. The other option the code suggests is to keep the reader and raise its priority, or to let it do more of the work. That still leaves the hop, plus the lock, the atomics, the stop and join, and the inbox. With one thread, `m_PortLock`, `m_bStop`, `m_bResetScanner` and the inbox all go away. `Init` and `SetWaitForData` can then reset the scanner directly, and `IsOpen` no longer needs to look at a stop flag.

On input, I read repeatedly into a member buffer until a read comes back shorter than the buffer, so a burst is drained in one callback. The scanner pushes each frame onto a deque capped at `kComMaxQueuedFrames`, and then the waiting frames are delivered one by one through `PerformComPortData`.

There are several edge cases. A notice can open a modal box whose loop reads the port again, so a second callback can arrive from inside the first delivery. A `m_bDelivering` guard makes that inner call only queue its frames, and the outer loop hands them over in order. The outer loop also checks `m_bOpen` on each pass, so a close from inside a notice stops delivery, and `CloseComPort` clears the deque. A readable descriptor that reads zero bytes may mean a hang-up. In that case I ask `WaitForInput(0, false)`, and if it reports `Failed` I lose the line. Losing the line, whether from a failed read, a hang-up or a write failing with EIO, ENXIO or ENODEV, must also end the watch. A hung-up descriptor stays readable and would otherwise spin the event loop. The callback also returns early if the port is closed or the line is lost.

Other code has to move with this. The owner interface needs the input watch in place of the posted call. The test `ComNoticeQueue` has to poll its watched descriptors, and must tolerate a callback ending a watch while the ready watches are being run. The header comment on threads needs rewriting. The test accessors `GetFramesInFlight` and `IsReaderRunning` become a count of waiting frames and a check that the port is watching its input.

Tests need adjusting too, because frames from one read are now handed over together. The helper that takes the next frame has to keep extra frames in order. The too-small-destination test should capture both frames through one `onData` handler: the first comes back empty and the second comes back whole. Beyond that, the tests should pin down three things. A hang-up or lost line must stop the watch. Frames queued at close must not appear after a reopen. A frame arriving during a notice must be delivered after that notice returns, not inside it.